A command on the main window decides whether to run only by whether its control is enabled. After a lock, whatever stood on screen can be drawn enabled again for a user who lacks the right, and clicking it still opens the window. Commands that no right grants, such as the build-file buttons, the film adjust and waste buttons and the daily in/out buttons, also run whenever they look enabled. Each command should check its right at the moment it runs, and the tests should prove this by every route.

The main-window tests drive commands through `enableEverything`, which only turns every guarded command's control on. `AGuardedCommandWithoutItsRightDoesNothingByAnyRoute` checks that a disabled command is inert by every route. It then enables the command and expects the same route to open something or change the screen. That second half assumes enabled means allowed, and that assumption is the defect. A control can be drawn enabled as it stood before a lock while the person who unlocked holds no such right. The commands have to ask for the right when they run, and the tests have to treat "enabled but not held" as inert.

So `enableEverything` must also hold every right. I give it ids 1 to 23 through `UserRights::setHeld`. Otherwise the tests that click through commands would silently do nothing once the run-time check exists. In the guarded-command test I change the enabled step so that, with the command drawn enabled but no right held, nothing is opened. For widget routes I also require that the visible panels match the idle snapshot. For menu routes I check only the openers, because `seen()` counts other visible top-level windows and I am not sure the menu routes leave none behind. I then add a third step. I build a map from command to right id with `UserRights::commandForRight`, grant that single right through `giveRights("E5", "|" + id)`, reload the rights into the window, assert the command is enabled, and expect the route to work. Commands that no right maps to skip that step rather than fail.

In `CommandsOpenTheirWindowsWithTheirValues`, the cases for `btnInterpretation`, `btnExam`, `btnFilms`, `cmdInDaily` and `cmdOutDaily` can no longer expect a window, because no right grants them. I move them into the inert list, along with `btnBorrow`, `btnAdjust` and `btnWaste`. I force each widget among them enabled, click each, and expect no opener, no slip-settings flag and no daily report type. `cmdInDaily` and `cmdOutDaily` live on the Daily Census panel, which is reached only through one of those commands. So I show `pctDailyCensus` directly before clicking, or the clicks would prove nothing.

`FilmCountsAreSavedForThePickedRequest` clicked `btnAdjust` and `btnWaste` to reach the saving procedure. Those clicks now stop at the right check. The test is really about saving the counts, not about the buttons, so I set `FilmAdjustOrWaste` to 1 and then 2 and call `SaveFilmAdjustmentOrWaste` myself, keeping every database assertion.

Separately, `frmMain` no longer copies each designed control into its own member pointer. It now exposes the designed form as a public `ui`. Keeping the mirrored members would mean two names for every control and a list that drifts from the form. So the tests go through `m.ui->pctOutType`, `m.ui->Command5` and the rest, and include `ui_frmMain.h`. That touches the accordion, option-panel and charge-entry tests mechanically, and their assertions stay as they were.

The tests should pin down three things: enabled without the right is inert by every route, granting exactly one right makes its route work, and commands with no right stay inert even when forced enabled. The picture `Image6` is a double-click route. It needs the same guard inside its double-click handler, since it does not go through the usual command path.